Dividing one curve by another passes through a shared zero in a single path only for simple zeros inside the range. Two cases are not covered. One is zeros of higher order, where a curve touches the axis or has a triple zero. The other is curves that start or end exactly at their common zero, so the hole sits at an end of the range. In both, the quotient should still come out as one entry that goes through the limit and stays within 0.25 pt of the true quotient at every precision and for every placement of the zero.

The test AHoleAnywhereIsPassedThroughInOnePath draws f in black and g in cyan for a list of drawings and a set of zeros z (0.1, 0.25, 0.37, 0.123456, 1.3, 0.3333333). It asserts that the quotient is exactly one entry, with its first and last anchors at the drawing's x0 and x1. It also samples each segment at 33 points and checks y against an expected quotient within 0.25 / kUnit. Every current case has a simple zero strictly inside the range, and the expected quotient is either a constant or the parabola (x + 1.5)(x - 1.8), which depends only on x.

The cases I want to add break both assumptions. Take a triple zero of f over a simple zero of g. Its quotient is 2(x - z)², which depends on z as well as x. So Drawing::quotient has to become a function of (x, z). The existing lambdas then take and ignore a second argument, and parabola does the same. For a range that starts or ends at z, the expected first or last anchor is z itself, not a fixed x0 or x1. I add two flags to Drawing, startsAtZero and endsAtZero, both defaulting to false, and the anchor checks use z when a flag is set. I pick flags over making x0 and x1 functions of z because only one end ever moves, and the existing aggregate initialisers stay as they are.

To draw (x - z)^k exactly I add a small helper, power. It builds a Polynomial from a(x - z)^k and its derivative a·k(x - z)^(k-1) over the given knots, in the given colour. This relies on Polynomial taking a value function, a derivative function, knots and a colour, the same way the existing cubic helper uses it. Two cases use it. "Two parabolas touching the axis" divides 1.3(x - z)² by 0.4(x - z)², so the quotient is 3.25, over the overlap from -1.2 to 2. "A triple zero over a simple one" divides (x - z)³ by the line 0.5x - z/2, which gives 2(x - z)².

The higher-order cases are the hard part for the implementation. Near a double or triple zero both operands shrink faster than linearly, so they are as small as their rounding error over a wider band than at a simple zero. Any limit-taking that assumes a simple crossing can pick up noise or split the entry there. The end-at-zero cases test a hole with only one side. There the quotient must start or end with the limit value rather than being dropped, and the ends must line up at z within kNear.

For the end cases, I draw the cyan line over a wider range than the black one: it runs to 2.3 when both start at z, and from -1.2 when both end at z. The quotient then covers only the overlap, and its other end should be 2 or -1, which is what x0 and x1 record. Their values of 0 at the zero end are placeholders that the flags override. I also vary the number of segments (1 versus 2), so a curve of one segment and a curve of two both meet the hole at the end of their range. The slopes give constant quotients of 2.0 and -2.0.

The implementation that computes the quotient probably has to change for these to pass, and that code still needs a look. The test pins down the expected behaviour for each added drawing and each z: exactly one entry, ends at the overlap or at z, and every sampled point within 0.25 pt of the quotient.